The selection benchmark only measures plain four-direction walking: the first-run settings, each speed position, and the shortest quiet time at speeds 3 and 4. It says nothing about the program's other ways of getting onto a target: eight directions, the fivefold boost, the strong brake on push buttons, and hopping to the next button. It also never tries a realistic screen of many small buttons. I want the benchmark to report time, errors and throughput for these modes too, and for a window full of buttons. That would show whether the aids actually make switch users faster. Nominal throughput should be reported alongside effective throughput.

Right now the bench starts a fresh simulated desktop inside `RunCondition` for every width and distance. It writes a settings file holding only speed, sound and the three timer sliders, launches the program, and lets `SwitchUser` select square targets on a 13-target circle. `RunConfig` prints one row per condition and an average line. The configurations are the first-run settings, speeds 1 to 8, and speeds 3 and 4 with quiet-time slider 1. Nothing turns on eight directions, the boost, the brake or the hop, so the bench cannot say whether they help.

The simulated user is growing the ability to plan in 4 or 8 directions, to use "000" on long legs, to wait for the brake, and to hop with "01". It now takes a list of on-screen buttons in `Select`. So the bench has to produce matching program settings and screen content. For settings, `Config` gets flags for eight, boost, brake, hop and all_buttons. `SettingsFile` writes 8方向, a [ブレーキ] section with `kBrakeStrong` and ボタン=1 when braking, and [拡張設定] 要素へ跳ぶ=1 when hopping. `PracticeOf` passes directions, boost, brake and hop through to the user. I also start minimised (起動 最小化=1), because a switch user keeps the window that way and it should not cover the targets. For the screen, the sim desktop's role regions make a rectangle answer as push button 0x2B. Each trial clears the regions and adds the target alone when braking or hopping or, with all_buttons, every circle position. The same rectangles go to the user, so what the user sees matches what the program sees.

The launch code is needed twice now, once for the circle conditions and once for a button grid. I'm moving it into a small `Session` class that owns the desktop and waits for the main window. I'm not copying it. The header and row printing move into `PrintHead` and `PrintRow` for the same reason, and the row gains `TPn_bps` from `nominal_throughput_bps`. That evaluator field probably needs checking or adding in the iso task code.

The circle task is symmetric and sparse, which flatters the hop. So I'm adding a window of 8×10 buttons, 96×28 px, with gaps of 16 and 12 px, centred on the screen and visited in seeded random order that never repeats the current button. The user aims at a 28 px square around the centre, but a click anywhere inside the button counts. When the click lands inside the button I record the end point as the centre, so the error rate counts only clicks outside it. The width passed to the evaluator is 28, which is the conservative dimension. Brake and hop get the button list. Plain walking gets an empty list, so the user never plans around buttons it can't use. Note that the grid's `RunButtonWindow` accumulates its own unfinished count.

The main run keeps the old configurations, but a second argument skips them so only the new ones run, because the full set is slow. I'm not growing the speed sweep. Instead, the new modes run at the quick quiet time at the stoppable speeds: eight directions at 4, boost at 3 and 4, brake at 4, 5 and 6 (the brake should let faster speeds stop), hop at 4 with the target alone or all circles as buttons, and hop at the first-run settings. The introduction no longer says "four directions", since that is now per configuration.

As for tests, the bench itself is a program. What should be pinned down is the user model: the unit test already checks that an up-left target is reached with a click inside in plausible time, and it should also do so with 8 directions. The seed is fixed, so runs repeat. I should check by hand that the grid stays on `kScreen` and that `Square` gives exact width for even sizes.